Opening a teacher file's local copy loads the whole verified copy into memory before anyone can use it. Downloads do the same with the response body. Copies can be large, since the store bounds them at max_copy_bytes, so holding each one whole costs a lot of memory. Reading and downloading should pass the data through in pieces and still give the same verdicts: missing, not opened, read failed, changed, or not regular.

Today read_teacher_local_copy checks teacher_local_state, opens the copy, and appends every piece from read_pieces into one Bytes. It then runs check_teacher_file_bytes on the whole buffer and returns it. The verification itself only needs the length and the SHA-256, and both can be gathered as the pieces arrive. So I'll factor check_teacher_file_digest out of check_teacher_file_bytes so the two share one size/limit/hash rule. Then read_teacher_local_copy updates a Sha256 and a count per piece, forwards each piece to a caller-supplied sink, and returns Result<void>. The catch is that pieces reach the caller before the verdict is known. The header must say a caller keeps what it built only on success, and that each piece is valid only during the call.

Writes and downloads get the same treatment, streaming into a temporary file that is counted and hashed on the way, so the body is never held whole either. In the tests, the read case now collects the pieces into a string and compares that string on success, or the error text on failure. This checks that the concatenated pieces equal the file exactly. The symlink test only needs a no-op sink and should still report k_text_teacher_not_regular before anything is read.